Our shared test helpers (compactJson, roundTripped, expectDecodeFailures) sit in a namespace called `testing` inside `corvane`. That shadows GoogleTest's own `::testing`. Inside our test files, any `testing::` matcher or fixture resolves to our helpers instead of the framework. We want the helpers under a name that cannot collide with GoogleTest, with every test behaving as before.

Each model test file pulls in `testing::compactJson` and `testing::roundTripped` with using-declarations and calls `testing::expectDecodeFailures<T>` for its decode-failure tables. Because all of this is written inside `namespace corvane`, lookup of `testing` finds `corvane::testing` first. That works for our helpers, but it hides GoogleTest's `::testing`. Writing something like `testing::ElementsAre` in these files would fail or need a leading `::`, which is easy to forget. Requiring a leading `::` everywhere would only paper over the clash. Renaming our namespace to `testsupport` removes it for good.

The rename is mechanical. The helper header and its definitions probably need to move to `testsupport`, though I still need to check where they live. Then every test that uses them switches to the new qualifier: the AgentEvent, AgentEvent::Kind, TerminalInfo, JumpTarget, QuestionPrompt, QuestionReceipt, PermissionRequest, HookPayload/HookDirective and BridgeEnvelope tests. The failure tables, expected kinds and coding paths stay exactly as they are. No new test is needed. What pins the change down is that the suite still compiles with no `corvane::testing` left, and that every decode-failure case still passes.